When the test suite runs as root, the check that an unusable hand-off folder ends the program with status 2 before any window also runs the program as the user nobody. If the build sits in a folder other users cannot enter, such as a private clone, nobody cannot start the program at all, and that row fails for reasons unrelated to the program. The test should skip the nobody row in that setup and keep running it everywhere else.

Today UnusableFolderExitsWithStatusTwoBeforeAnyWindow sets asNobody from nothing more than whether geteuid() is 0. The row that depends on it then expects the program, started as nobody, to print the folder complaint and exit with status 2. That assumes nobody can reach and execute Binary(). In a checkout under a home folder with mode 0700, or any other closed parent, the kernel refuses the exec. The failure comes from the surroundings and not from mmhook.

I want to ask the kernel directly instead of checking modes myself. Walking every parent folder and matching owner, group and other bits would be easy to get wrong, and would miss ACLs and supplementary groups. A small helper, NobodyMayRun, forks a child. The child clears its supplementary groups with setgroups, drops to gid and uid 65534, and calls access(path, X_OK), which checks the search permission on each folder in the path just as exec does. The parent reads the child's exit status. If the drop fails, or fork or waitpid fails, the answer is no, so the row is left out rather than run in a setup that cannot work. A bare name with no slash is resolved through QStandardPaths::findExecutable, because access on its own does not search PATH. I need QStandardPaths and sys/wait.h for this.

asNobody becomes root plus NobodyMayRun(Binary()). Setups that used to run the row still do. A root build inside a closed folder now leaves the row out instead of failing it. The helper probably should not be used anywhere that root is not already required, because setuid fails otherwise.